The run-control form handles Pausa (Command14) and Återstart (Command15) with two handlers that mirror each other line by line. The only difference is which state each one sets. This makes it easy for the two to drift apart when one is edited and the other is forgotten. Pause and restart should be described once, as one state flip, and behave exactly as they do now.

Right now Command14 and Command15 each get their own click handler. Pausa calls productionLamp with steady false, disables cmdColor and cmdCopy, shows Command15 and hides Command14, turns Shape12 and Text9 red, and journals "Systemet pausad". Återstart does the exact inverse: steady lamp, buttons enabled, visibility swapped back, green lamps, and "Systemet återstartad". Every statement depends on one boolean. I'm folding both into a loop over restart in {false, true}. The loop binds the right control name and captures restart by value, so each lambda keeps its own copy. This is the same pattern I'm applying to the NER/UPP pair in the console ramp. I could have kept two lambdas and had both call a shared member function, but capturing a flag keeps everything local and needs no new declaration.

The subtle points are mapping each name correctly and getting the visibility negations right. With restart true, Command15 must hide and Command14 must show, and pausing must do the opposite. The lamps must still go green on restart, not yellow as on a start. The comment about that stays. The Snabbstart handler and the other bindings stay as they are. A test should click Command14, then Command15, and after each click check the enabled state of both cmd buttons, the visibility of both commands, the colour of Shape12 and Text9, the lamp mode, and the exact journal text.